When a participant's recording drops audio (capture can't keep up, the server drops data, the stream stalls), the station says nothing. The operator only finds the gap later, if ever, and the answer can't be recorded again. The station should tell the operator right away how much was lost, in seconds with one decimal, without stopping the recording. It should say what to do, keep the loss shown on the exam page until the next participant, and note it in the work log and in the archive check. The log should also record a pass that finished without creating a file.

Today the station's Russian texts header has the recording's duration (MinutesSecondsText, RecordingStoppedLogText) and a failure text. Nothing in it can describe partial audio loss. The recorder's events carry failed and finished, and there is no callback that reports dropped data. A recording that silently lost a second of speech looks exactly like a good one in the banner, in the log line "Запись завершена: ...", and in the archive's "Архив проверен: ...". Because every Russian literal has to live in this header, any new wording has to be declared here first.

I'll keep all loss wording on one formatter, LostSecondsText, which takes std::chrono::milliseconds and turns it into "1,2 с". It rounds up to tenths, because 30 ms must not print as "0,0 с" and look like nothing happened. Zero and negative values give "0,0 с", but callers only append a loss when it is positive. The texts built on it are these: the box shown on the first loss, which explains the causes and suggests re-recording under the next number; the banner suffix " Потеряно ... записи!"; the log line for a loss that grows; the log suffix for the stopped line; and the archive summary with its per-file part. A single formatter keeps the decimal comma and the rounding the same everywhere.

Around it, StationLog::RecordingStopped gets a lost parameter that defaults to zero, so existing callers keep the old line. There is also a new RecordingNotMade for a pass that finished with no file. ExamState holds lostAudio and ExamPage appends the banner suffix whatever the banner says. The recorder gains an audioLost event, and the interrupted-recording code moves to a shared WalkRecording helper, which the archive check probably also uses to find losses. I'd rather append suffixes to the existing texts than duplicate every banner and log variant with and without a loss.

Tests should pin LostSecondsText's rounding. 1 ms, 99 ms and 100 ms all give "0,1 с", 101 ms gives "0,2 с", 1200 ms gives "1,2 с", and 0 gives "0,0 с". They should pin the exact strings of each new text, including the spaces and final punctuation. They should check that RecordingStopped leaves the line unchanged when nothing was lost. The existing test that rejects Russian literals outside this header still has to pass.